When File, Open imports a data file and the database refuses one of the rows part-way through (a full disk, a constraint), the import should leave no trace. The rows inserted before the failure must not remain. The window should keep the records it already had and go on using its current data file. Today a half-finished import can leave the database and the window in a mixed state.

Existing tests cover an import that is refused outright, where the data file in use stays the same. Nothing covers a refusal that comes after some rows have already gone in. I can simulate that failure with a BEFORE INSERT trigger on SPM that raises ABORT with 'disk full' when NEW.id is 3. The new file holds four logs, so the first two rows of the new file go in and the third fails. The import therefore has to run as a single transaction that is rolled back on any error. The window's state (DataFilePath, the grid) may only be replaced after a commit. That probably means looking at the OpenFile procedure to check where DataFilePath and the records are swapped, and whether the old rows are deleted before the new inserts.

The test should pin down four things. The error message must read "3146 : disk full - Log Procedure 'OpenFile'" with an Exclamation icon. DataFilePath must be unchanged. records() must still return 2. The Length column of grdStratum[0] must still read "1|2", which shows the grid was not reloaded from partial data.